When a master or section data file has a line whose text ends partway through a character, loading still reports it as complete. It is never marked damaged, so a save overwrites it without putting the old copy aside. Such files should be reported as cut, at that line, and kept before replacement.

Today the master file's decode returns only how many values the reader read. load passes settleDecoded a completeness flag (read == wanted) and that count. So a file whose every line is present, but whose text on some line stops in half a character, counts as complete. It never reaches markDamaged, and a later write replaces it with no aside copy. The reader already knows the first cut value through firstCutValue. I'll let decode report it through an optional cutLine pointer that defaults to nullptr, so existing callers stay unchanged. The alternative is to fold the cut into the return value, but that would blur "values read" and break the short-file arithmetic.

settleDecoded then takes the cut line. A complete file with a cut becomes Outcome::Cut with its line recorded. A short file stays Short from valuesRead + 1. Both are marked damaged. The section file's decode and load need the same treatment, and loadedcompany's readStored should pass the cut line too. Tests should check that a full file with a half character on line 3 comes back as Cut at 3 and marked damaged, and that a clean file stays whole.